When a page is opened by pressing Enter in the address bar, repaints of the status line are held back briefly. If the page finishes loading within that window, the status line can stay hidden. It should be visible as soon as the page completes, so users see the final status.

The test drives several page/action/target cases. For each one it records "before", "committed" and "complete" from the browser signals. Afterwards it only waits, using QTRY_VERIFY, until the widget named StatusContainer has updatesEnabled() again. That wait hides the problem. For the "enter" action the repaint suppression probably runs on its own delay, so a fast DocumentComplete can arrive while the status line still has updates disabled. The window then handles completion without showing it. The eventual check passes anyway, because the flag comes back a moment later.

To expose the problem, the test needs to sample updatesEnabled() at the moment DocumentComplete fires for the wanted URL. The window's own handler is connected before the test's lambda, so it runs first. That means the sample reflects what the completion handling did. I keep the sample in a captured bool and assert it only for the "enter" action, since the other actions don't hold repaints back. The existing eventual QTRY_VERIFY stays in place. On the production side, the window's completion handling has to re-enable the status container's updates when the load finishes, instead of leaving that to the timer.